A run over a large tree where almost everything is already in place is much slower than it should be. Each source file waits in turn for its own look at the matching destination before the engine moves on. The scan should be quicker, especially when there is nothing to copy. Correctness must not suffer: a copy, or a question to the user, must still rest on what the destination holds at that moment. If someone changes a destination file while a message box is open, later decisions must take that change into account.

Today process_folder walks the source folder through folder.search and filters names with mask_matches. For each regular file it calls process_file, which calls decide. decide then does its own fstatat on the destination folder's descriptor, one name at a time, interleaved with classify_entry on the source. When the destination is a slow or remote volume, that serial round trip per file is the whole cost of a run that copies nothing. The walk cannot get ahead of the decisions, so the latency piles up.

My plan is to gather the destination information ahead of time. process_line already knows every sub-folder and both roots before any work starts, so I can build a FolderScan there from source-plus-entry and destination-plus-entry pairs and the row's spec. process_folder then pulls batches by index and handles each reported entry. Each entry carries its name, its type, whether a destination was present, that destination's stat, and when it was seen. Masking moves into the scan, so the platform file_mask include goes. The source folder is still opened, because classify_entry and the copy need its descriptor. Progress counting and after_entry stay per entry.

The risk is trusting a stale look, so I limit what the scan's stat may decide. A new check, unchanged, accepts it only for the one outcome that neither copies nor asks. That means the destination is the same file as the source, or its time equals the source's and the replace flag is off. Everything else falls through to the existing fresh fstatat path. Any copy or prompt therefore still sees current state. The cached answer also has to be recent. I bound its age with kScanLifetime, one second: a run with nothing to do gets through well within that, and a run slowed by big copies just looks again. A look taken before the latest prompt answer is also rejected, because the user may have changed files while a box was open. Supporting that means wrapping the prompter: prompter_ becomes an AnsweredPrompter that records last_answer() against a Clock, and the header needs to include it.

I considered keeping the per-file fstatat and only speeding up the walk. That saves nothing, since the destination lookups are the cost. I also considered letting the scan settle every case, but then a question or an overwrite could rest on old data. Restricting the scan to the nothing-to-do case keeps the gain where it matters.

Edge cases need care. When the scan says the destination is absent, decide must still look fresh rather than copy blindly. The scan must not report a destination directory as present, matching the S_ISDIR exclusion in the fresh path. replaced.reset() moves to the top of decide so both paths start clean, and on the fast path replaced is set from the scan's mtime so the journal's not_copied line still shows the destination time. The process_file and decide signatures change to take the entry instead of a bare name.

Tests should confirm that an up-to-date tree is reported as not copied, with destination times. They should check that the replace flag and a newer source still reach the fresh path, and that a same-identity destination is skipped. The main one uses the new while_open hook on ScriptedPrompter: while a copy prompt is open, the test alters a later destination file, and it expects that file to be decided on the altered state, not on the scan's earlier look.